The document view has no zoom: text always appears at the text styles' own font sizes. Users want to scale all text up or down, within sensible limits, and have the line they are reading stay at the top of the window. When several documents are open in background tabs, a zoom step should not reformat all of them at once.

Today the view always measures and draws text with the style's own font description. Layout sets its font that way, and so do `PaintText` and `FitInLine`. `resizeEvent` simply reformats with scroll position kept. To add zoom, every place that picks a style font has to agree on one scaled font. So I route them all through a single helper that copies the style's description and sets its zoom. That way layout and painting cannot drift apart. Scaling the canvas instead would break whole-pixel metrics.

A zoom change records a top anchor from the old layout, made of an item and a character position, not a scroll offset. It then lays out again and scrolls back to that anchor. A hidden view only marks the layout as pending. This view file then needs `showEvent` to apply the pending layout. `resizeEvent` has to apply it as well instead of doing its usual reformat, because a resize of a hidden tab would otherwise lay it out once more before the pending layout runs. An explicit `Format` clears the pending state. Tests should check that painting uses the zoomed font, and that a zoomed hidden view is laid out on show at the anchored line.